Session start can take over a folder the user already had. A screenshot or temp folder that existed before gets marked as Orvanta's and may later be wiped with everything in it. Only folders Orvanta creates itself should be claimed or emptied.

Today make_own_folder calls makedirs with exist_ok and then writes the kMadeMarker file into any folder outside the data folder, whether it just made it or not. A user's existing folder is claimed on the first session, and check_emptiable trusts the mark from then on. The local reset_folder in the session code has a related gap. check_emptiable lets an empty unmarked folder through, and reset_folder then deletes it with rmtree and makes it again, which marks it too. I keep the mark and narrow who gets it. make_own_folder returns early when the folder is already a directory. Otherwise it calls makedirs without exist_ok. A FileExistsError is swallowed only when the path is by then a directory, meaning some other process made it first, and that process marks it.

I move the reset into the folders module as empty_folder. It does nothing unless the folder exists and is the system's own, meaning it is marked or inside the data folder. I pull that test into an is_own helper so check_emptiable uses the same rule. cleanup_all switches to empty_folder, and the start_session comment gets updated. Tests should check three things. A pre-existing folder never gets a marker. An empty unmarked folder survives cleanup untouched. A folder Orvanta made is emptied and comes back with its mark.